The main window's status bar panels keep fixed design widths, so they do not follow the window when it is resized, and they can stop the window from being made narrower. The panels should scale with the window's width and keep their design proportions. Each second's clock update should repaint only its own panel. Startup also needs tracing points: when the poll timer starts and when the first poll tick arrives.

Today BuildStatusBar gives each panel a fixed width from a local array and never changes it again. The window therefore has no hook to rescale the panels. Once I make the widths track the window, the bar's current minimum would block shrinking, so the bar needs a minimum width of 1. I'll lift the widths into a shared table and add a ScaleStatusPanels method, called from a resizeEvent override on TFormMain after the base QMainWindow handling. It scales each design width by the window width over the table total plus a small margin. I'm setting the widths only there, never from the text, and fixing the panel height too. That way a new clock text does not re-lay out the bar. Making the panels opaque keeps the repaint local. Also, resizeEvent may fire before BuildStatusBar has filled statusPanels_, so I need to confirm the build order.

For startup tracing I'll call TraceStartup right after TimerReadData starts in FormCreate. I'll add a firstTickSeen_ flag so TimerReadDataTimer traces only the first tick. A test should check that panel widths stay in proportion across resizes, that the window can shrink below the summed design widths, and that "first-tick" is emitted once.